The CLI helper that follows a service operation and prints each phase has the same name as the API-layer function it forwards to, `api::waitForOperation`. Anyone reading the lifecycle, delete or rollback commands, or the tests, has to check the namespace to tell whether a call only waits or also writes "operation: …" lines to stdout. The CLI helper should get a name of its own that says it reports progress while it waits. Its behaviour must stay exactly as it is, and callers, tests and comments should all use the new name.

Today the CLI layer has two overloads of `waitForOperation`. One takes the client, a service ID and an operation ID and passes `Waiter::real()`. The other also takes a `Waiter` and calls `api::waitForOperation` with a callback that writes `operation: %s` for every phase change. `serviceLifecycle`, `serviceDelete` and `serviceRollback` call the unqualified name after starting an action, deletion or rollback. Inside the CLI namespace, that name looks just like the API function underneath it. The only thing the CLI version adds is the printing, and its name doesn't say so.

I could rename the API function instead, or write every call site fully qualified. The API name already describes its job well, since it polls until the operation is terminal or the deadline passes, and other code probably depends on it, so renaming it would spread much further. Qualifying call sites leaves two functions with one name, which is the confusion I want to remove. Renaming the CLI wrapper to `watchOperation` is the local fix and says what it does: it follows the operation and reports its phases. Both overloads get the new name, including the one that defaults to the real waiter, so no stray `waitForOperation` is left in the CLI layer to be mistaken for the API one.

The callers need updating: the three service commands and the header declarations, which I still need to look at. The comment in the manual-clock test helper shows a usage example with the old name, and that example should show the new one. If any other command reaches the CLI wrapper, a grep will find it, because the build will fail on the old name there anyway. The body itself stays untouched: same forwarding to `api::waitForOperation`, same callback, same escaped phase output.

In this test file, the `runWait` helper calls the wrapper inside `capturedStdout`, and every test belongs to the `WaitForOperation` suite. I'm renaming the suite to `WatchOperation` so test filters and failure reports match the function under test. I'm leaving `runWait` and `WaitRun` as they are, since they describe what the test does rather than name the function.

No assertion changes, because the behaviour shouldn't move. The tests already pin down what matters:
- An empty operation ID sends no request.
- A terminal first poll never sleeps.
- Phase changes are printed and polls happen every two seconds, carrying the bearer token.
- Failure texts are fixed.
- Truncated bodies, 429s and 5xx replies are read again up to the deadline.
- Polling gives up after twenty minutes, which is 600 sleeps.
- IDs are escaped as single path segments.

If all of these pass unchanged under the new suite name, the rename is the only difference.